The PostgreSQL driver writes its Oracle-style error texts and numbers by hand at each place it raises them: logon refusals, certificate failures, unknown databases, failed or timed-out connects. The same failures raised elsewhere already come from the shared ORA fault catalogue, so wording and numbers can drift apart between drivers. Connection failures from the PostgreSQL link should come from that catalogue too, with the same numbers as before, so that every driver reports the same Oracle failure the same way.

Today `logonError` sorts the libpq message by substring. Password or authentication failures become ORA-01017, anything mentioning "certificate" or "SSL" becomes ORA-29024, "does not exist" becomes ORA-12514, and the rest becomes ORA-12541. Each case builds its `EOraError` text and number inline. The `PgLink` constructor does the same for a null `PQconnectStartParams` result (ORA-12541) and for a passed deadline (ORA-12170, with the timeout in seconds in the text). The catalogue is getting entries for these cases: `LogonDenied`, `CertificateFailure`, `UnknownDatabase` and `CannotConnect`, each with the same template and number. So I can replace every hand-built error with `oraError(fault, {message})` and the numbers stay the same.

For the timeout I use the existing `OraFault::ConnectTimeout` with no arguments rather than a new PostgreSQL-only entry. The seconds figure then leaves the message, and whatever text that catalogue entry carries replaces it. I still need to check that entry: it should give ORA-12170 and take no arguments. Out of memory at connect start becomes `CannotConnect` with "out of memory" as the reason. Its text now reads "cannot connect to the server (out of memory)" instead of the earlier wording, and the number is still 12541. The substring order in `logonError` must stay as it is, because a message that mentions both authentication and SSL has to remain a logon denial.

The sibling PostgreSQL files change in the same pass: server errors, lost line, cancel and bad address all move to the catalogue. Tests should check the code and full text for each `logonError` branch, including the authentication-before-certificate order. They should also check the out-of-memory message and that a connect past its deadline raises code 12170 from the shared entry.